The stress helper that drives the application from several processes at once cannot run its "delfield" kind. Deleting a field from the field list asks a yes/no confirmation, and the helper's message handler treats that question as a failure unless the kind is "delete", so the run stops with exit code 3. The delfield loop also fails spuriously when other processes delete fields at the same time. I want every kind to accept the confirmation, to stop only on a real failure, and the helper's setup made simpler and the same for all kinds.

Today FailOnMessage answers Yes to a YesNo box only when its expectQuestion flag is set, and main sets that flag only for the "delete" kind. Any other box prints the text and calls exit with 3. The delfield branch calls Form4's PushButton3_Click, which probably asks for confirmation before dropping a field. The handler treats that as unexpected, so the kind cannot get past its first iteration. The flag adds nothing. A yes/no question is a confirmation in every flow this helper drives, and real failures show up as other button kinds. So I drop the flag and answer Yes to any YesNo message, while still exiting on everything else.

The delfield branch also compares topLevelItemCount before and after the click and returns 6 unless exactly one item went away. With several helper processes deleting fields from the same tables, the list probably reflects other processes' deletions too once it refreshes. The count can then fall by more than one, and the check fails on a healthy run. It is better to keep only the stop condition, an empty list returning 0, and let a torn or failed delete surface through the message handler or the page-value checks.

The setup branches on kind in several places. The connection is opened only for addfield, the Form4 only for delfield through a unique_ptr, and the loop then tests those pointers rather than the kind. I would rather build both unconditionally, hold Form4 by value, and branch on kind inside the loop. Every helper then starts from the same state, and the loop reads plainly. I still need to check that opening an extra connection, and constructing Form4 while save, page or delete runs, adds no locks or messages that disturb those kinds. Any box other than a yes/no question raised while Form4 is built now hits the handler and exits 3. While simplifying, I replace atol with QByteArray::toLong, though cstdlib still declares the std::exit the handler calls. I also let press call click directly, accepting a crash instead of exit 4 if a button name is wrong, since the names are fixed in this file.

A test should run the delfield kind, alone and then alongside other delfield helpers, against a table with some fields. Each should end with status 0 once the list is empty, never 3 or 6. The existing save, page, delete and addfield runs should behave as before.